Two CLI test files each carry their own copy of a small temporary-directory helper, and the copies have already drifted: one has an existence check the other lacks. I want a single shared helper for the tests, so fixes and additions land in one place.

The sequence tests define a TempFolder class in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/lenstrove-seq-XXXXXX" pattern, and its destructor calls fs::remove_all. It offers operator/ to build a path and touch to write a one-byte file. The farm tests have a near-identical class with a "lenstrove-farm" prefix and one extra method, has. Because the two copies have diverged, I'm moving the helper into a shared header, temp_folder.h, rather than keeping the per-file copies in step. The shared version has to be a superset, so it includes has. It probably needs a neutral prefix, since the per-file prefixes no longer fit.

Next, the local class, the fs alias and the filesystem and fstream includes come out of the sequence test file. I still need to check that nothing else there uses fs. The build also has to see the new header. The existing tests that use TempFolder already pin down its behaviour.